When a run finishes and asks for a save, the frame pays for a full copy of the settings, including the whole run history. With a long history (tens of thousands of runs) that copy is large, and the frame feels the worst ask. The saver thread also rebuilds its text from scratch each time, allocating and freeing megabytes. It can also preempt the frame right after a hand-over. A finished run's ask should cost the frame only the fields that changed and the new runs. The saved file must still match the settings exactly whenever the history changes in any other way.

Right now pump_saves, under the mutex and with the saver idle, does `saver.copy = settings`. The comment claims this costs no allocation once warm, and that may be true of the storage. But every ask still copies every RunRecord in the history. With a 20k-run history that is a lot of memory traffic on the frame's thread, and it grows with the history even though a finished run adds only one record. On the saver side, format_settings builds a fresh string each time, so every save allocates and then releases a multi-megabyte buffer. Freeing it can hand pages back to the system while the main thread waits on the same lock. The saver thread also runs at normal priority, so its wake-up on hand-over can take the CPU from the frame that handed it work.

The history only grows at its end while the program runs. So the saver's copy already holds a prefix of the live runs. I want a take_copy helper. It moves the runs out of both the copy and the settings, assigns every other field (still a full copy, just without the runs), and appends only the runs past the copy's length. For that, request_save and pump_saves take non-const Settings. Copying field by field would be easier to get wrong than moving the vectors aside. The settings' runs must go back even if the assignment throws, so a small scope guard restores them. The header comment has to say the runs are set aside and put back. warm_saver also reserves room for a long session's worth of runs (1000 extra), so appending never regrows the copy.

Checking that the copy really is a prefix by comparing every run would cost as much as the copy I'm avoiding. So at run time I compare only the length and the last kept run. A full std::equal goes into an assert to catch a broken invariant in debug builds. Runs are compared by the fields that tell them apart, with floats compared by bit pattern, so NaNs don't give false mismatches and signed zeros don't give false matches. If the copy is longer than the live history, or its last kept run differs, I copy the history whole. That covers a cleared history, a shortened one, and a replaced last run. An empty copy counts as a prefix trivially.

For the text, format_settings becomes a thin wrapper over a new format_settings_into. That function clears the out string and writes into it, so the saver can keep a `text` member that only the saver thread touches and whose capacity survives from save to save. The saver thread also names itself and asks make_current_thread_background to put it in the batch class, so a hand-over doesn't preempt the frame. That function lives in the platform thread module and needs its header doc updated.

The test should cover each branch of take_copy. It saves a 1000-run history and then changes it four ways: a few runs appended, a shorter history with a changed last run, only the last run altered, and the history cleared. It also changes a scalar field. After each request_save, the settings must still hold the same number of runs. After flush_saves, the file must equal format_settings of the settings.

The idle-ask benchmark should model a finished run, pushing one run with a distinct timestamp before each ask instead of toggling volume. It should also record thread CPU time for the worst ask, so wall-clock noise from scheduling can be told apart from real copy cost.